When bars are grouped in a chart, and when an axis names spans of bars whose labels are already ranges like "2026–2028", the span text doubles up into "2026–2028–2047–2049". A span should read from its first year to its last, as in "2026–2049", so labels stay short and readable.

Today AgruparBarras labels each group by joining the first and last category with an en dash (QChar 0x2013). EjeDeTramos builds its span labels the same way. That works when every category is a single year. Once the categories are themselves "first–last" ranges, the whole strings are concatenated, and the range text repeats. I want one helper, TextoTramo, that both places call. It takes the part before the first en dash from the first category and the part after the last en dash from the last category, using QString::section with the dash as separator. For a plain year, section returns the whole string, so single-year labels come out as before. I prefer this to tracking whether categories are already grouped, because the label text itself carries the answer.

The helper needs a declaration in the header next to AgruparBarras, plus a comment. A data-driven test should fix both cases. Single years ending in "2026–2028" must still work, and grouped ranges must collapse to "2026–2049". It should call TextoTramo over the full index range.